Several tests build the same start-up-tuned RTTY signal by hand (50 Bd, 450 Hz shift, centred on bin 316), each repeating the tone setup, encoding and quantising. The one shared version fixes the noise and tail. Tests should share one generator with adjustable noise, tail and lead.

The signal test helpers hold TRttyTx, AppendRtty, EncodeBaudot and Quantise. The receiver test header has its own inline start-up RTTY helper, but it hard-codes a noise RMS of 200 and leaves TailBits and LeadBits at the TRttyTx defaults. The capture tests need a 300-bit tail and 300 noise, so each one copies the mark/space arithmetic instead. I'll move the helper into the signal helpers, next to Quantise. It will take noise, tail bits and lead bits, default to 200 noise, 15 tail and 25 lead, and set both fields explicitly.

Then I'll drop the inline copy from the receiver header and replace the three hand-built signals with calls passing 300 and 300. One thing still needs a look: whether the TRttyTx defaults equal 15 and 25. If they don't, the receiver tests that call with only the text would get a different signal than before. Running those tests unchanged should pin down that they still decode as before.